Reading back every member of a written archive as (name, data) pairs, in stored order, is currently a private helper inside the CBZ writing test. Other tests need to inspect archive contents the same way. That reader should be shared test support so they don't each copy the loop.

Today CbzWritingTest has its own static `members` that opens an archive with `platform::ArchiveReader::open`. It walks `next()` until there is no header and collects each member's bytes through `read` with a span callback. It also expects the open to succeed and the failure string to end empty. The shared testing header already builds archives with `archiveBytes` and reads files with `fileContents`. Reading an archive back belongs beside them. I'll move the loop there as `archiveMembers`, taking a `std::filesystem::path`, and include `archive_reader.h` in the header. The CBZ test can then drop its include and just forward to it. Its string path probably converts to the path type without trouble.

The behaviour must stay exactly as it was. If the open fails, the loop never runs and the open expectation reports the failure. A failure from `next` ends the loop and surfaces through the final `EXPECT_EQ(failure, "")`. The return value of `read` is still ignored, so a read error also shows up only through that string. The existing CBZ writing tests should keep passing unchanged, which pins this down.